Chord lists come out spelled the way the score writes them only when each caller remembers to build a spelling helper and pass it to the chords-to-JSON function. The chord panel and the Python bindings each do this separately, and a play's listing passes none at all. Chord segments should carry their own written spelling, so every chord list names chords consistently without per-caller setup.

Today chordsJson takes an optional SpelledNames pointer. When none is given it falls back to a locally built empty SpelledNames, and it asks that helper for the label, the symbol and the key name at the segment's tick. Every caller has to repeat the same setup: analysisJson, ChordListPanel, which even keeps a spelling_ shared pointer alive for it, and Run::chords and ChordTable::add in the Python layer. A play's listing passes SpelledNames(nullptr, nullptr). So a call that forgets the argument silently gets unwritten names. Each segment will now carry its written spelling in ChordSegment::written. chordsJson then drops the parameter and reads the harmony functions with s.written. That is why spellednames.h moves under core/chords. Chords are spelled where they are made, and the JSON layer only formats them.

The other work is to remove the SpelledNames parameter at every call site, drop spelling_ and the forward declarations from the panel header, and make sure ChordSegment::written gets filled in wherever segments are made. Whether the segments behind PlayKeys::chords() are filled still needs a look. A segment with no chord should still carry its key fifths. A test should check that label, symbol and key name in chordsJson output match the score's spelling with no extra argument. It should also check that segments without a score spelling still get the plain analysis names.